When a line receives a frame it cannot decode, the "decode packet error" log prints the frame length twice: packet.size() just repeats size. It should report how much of the read had already been cut before the bad frame, so the log helps locate where decoding went wrong.

Today the frame cutter's undecodable(length) passes length for both the size and packet.size() fields of the error line. The second number tells nothing. I want the cutter to pass the number of bytes already cut from the buffer, or from the batch body when the bad frame sits inside a batch. That position is what helps place the fault, and it differs from the length whenever something came before the bad frame. The cut-case tests then need an expected taken value beside each expected length, and decode_error_line has to take that value.

This changes what the line test can expect. In UndecodableFrameClosesTheLine, the pong reply to login might share a read with the bad frame, and then the taken count depends on timing. So I first wait on the loop for pong_answered, so the bad frame starts a read of its own. The test can then pin packet.size()=0 alongside size=2, and still check that the line closes and the server sees the close.